The history viewer filters runs by file using its own copy of the rule that turns a path into the name runs are stored under. If that rule changes in one place only, `--archivo` silently stops matching. The history check also keeps the broken row's number separately from the row itself, so the two can disagree. Both the name rule and the broken-row number should have one source of truth.

Right now `VerHistorial` builds `filtro.archivo` by calling `NombreLegible` on `programa.gSistemaArchivos()->GetFileName(linea.archivo)`. That is the same expression `EjecutarCorrida` uses to fill `resultado.strArchivo`, with the UTF-8 comment living only there. The filter only works because the two calls happen to match, and that copied call is why this file includes `Rutas.h`. I'll move the expression into the run code as a declared helper, `NombreDeCorrida(programa, ruta)`, and call it from both places. The history filter then matches whatever runs store, including the "\xFF" handling of non-UTF-8 names, and the include can go. Like the original expression, it still needs the file-system object to be set.

`Historial::Comprobacion` carries both `rota` and `fila`, and the number is just the row's `Id` column. I'll drop the field and derive it with `Rota()`, which reads `fila.value(Id)`. That only works if `Comprobar` leaves `fila` empty when the chain holds, so that `Rota()` returns an empty string. I still need to check that in `Comprobar`. `Comprobar` here and the tests in the batch, run, and server suites switch to `Rota()`. The tests should pin down two things: an intact chain gives an empty `Rota()`, and an altered chain gives exactly the tampered row's id. A check that filtering by a non-UTF-8 file name finds its runs would help too.